The self-calibration classes do not share one status algorithm. The V5 class keeps its own copy of the adopted-job check, of the mapping from slot result codes to a status and of the exception handling. The operations' error boundaries also come in two forms, and the shared header mixes byte records and slot access with the algorithms. A fix to one copy can miss the other, and the header is hard to follow. Every class, V5 included, should report status and guard its operations the same way. Statuses and error lines must stay exactly as they are today.

Today the shared header declares everything. It holds the reserved target IDs, the byte layouts of targets and results, the enable list, the slot addressing, the `SlotStore` class and its helper functions, and, under all that, the algorithms. The status reader only works over the standard slot through a concrete `SlotStore`. The V5 class cannot use it, so `getSelfCalibrationStatusV5` repeats the work. It defaults the null out-pointers and checks whether the current target ID is `kTargetAdopted`. It collects the per-slot errors and maps them in a local `StatusOfErrors`, and a local `StatusOf` template turns a `VoErrorException` into its status. Boundaries are written with `GuardWithLine`, whose line strings carry their own "%s(%s)" product/serial prefix. The calibration-mode builder describes its boundary in its own words.

I want the records and slot access in their own header, which the core includes. What stays in the core header are the steps written over a slot addressing. The status reader gets a general form. It does the adoption check (0x40000004, detail 70002) and then maps the codes a callback returns for the inspected slots, in slot order. That mapping becomes `StatusOfResultCodes`. With no codes it returns 0. If the last code is `kNoResultCode` it returns 0x40000002. Otherwise the first code that is neither 0 nor `kNoResultCode` gives 0x40000003 and becomes the error number. In every other case it returns 0. The standard-slot overload stays, with its 0 / 0xFFFF / other mapping. `HasTargetWithId` takes a reading interface instead of `SlotStore`, so a V5 store that reads IDs and errors through its handles can be passed in. I prefer this to giving V5 its own `HasTargetWithId` and status code, because the duplication is exactly the problem.

The edge cases need care. V5's store reports -1 for a slot not executed yet, while the record's code is 0xFFFF. I still need to check that `kNoResultCode` and the generic store's code reading line up, so the two overloads agree. The null out-pointers V5 handled itself must still be handled in the shared reader. V5's old `StatusOf` let non-VoError exceptions pass to the caller. I need to confirm that the shared reader treats them the same way and does not quietly swallow them. The adoption check in V5 only counted when the ID read succeeded, and a failed read must not become a status in the shared reader either.

For the guards, I move to the library-wide `VoGuard` with a `FailureLine`, built by a small `MonitorLine` helper. `FailureLine` writes "product(serial)" itself, so the three line texts lose their "%s(%s)" prefix and keep the rest word for word. `BuildCalibrationModeResult` is described as guarded for monitor failures only. Objects appended before a `VoErrorException` stay, and other exceptions still pass.

`ReadSelfCalibrationResults` gains an optional `before` step, run under the results guard after the list is cleared. G5 currently reads its enable list lazily with an `enableRead` flag inside the per-slot callback. Now it reads the list once in `before`. The slot list always ends with the standard slot, so the list is read exactly once either way, and a failure there still ends with the results line. Other classes that include the header probably need their includes updated, because the records and `SlotStore` move. G5 already switches its header and still uses `kTargetPrepared`, which must stay visible through the new include.

Tests should pin down the following. First, the `StatusOfResultCodes` table: an empty list, a trailing no-result code, a monitor error before a trailing 0, and all zeros. Second, V5 status: an adopted target gives detail 70002, an error gives its number, and null pointers are accepted. Third, the exact text of each failure line. Fourth, G5 reads the enable list once per results call.